The grid benchmark program defines its own display and behaviour settings by hand, copying colours and flags that it believes match the program's defaults. That copy can drift from the real defaults whenever those change, so the benchmark may measure the grid under conditions no user ever sees. I want the benchmark to start from exactly the same default settings as the application, taken from one shared place, so its timings stay representative without anyone keeping two lists of default values in step.

Right now the benchmark's main calls a local registerSettings before building the table definition. That function builds a DisplaySettings group and a BehaviourSettings group with literal values, such as a modified back colour of QColor(225, 255, 245) and behavDisplayUserData set to true, and streams both into mutableGst. Its comment claims these are "at the program's defaults", but nothing enforces that. It is a second copy of whatever the application registers, so any change to a default there leaves the benchmark quietly out of date.

The fix is to have the application's default groups built in one place and call that from here, passing mutableGst. I'll add the settingsdefaults.h header and a function, addDefaultSettingsGroups, which the application presumably also uses. The local function can then go, along with the includes it alone needed: names.h for the Key constants, settingsgroup.h, and QColor. I need to check that nothing else in this file still uses Key:: names or QColor before dropping those headers. I also need to check that the shared function registers every key the grid reads, not only the ones the benchmark listed. It also has to be safe to call before makeDefinition, the same point where registerSettings ran.

Extracting the defaults probably means the application's own startup code has to call the shared function too. Otherwise the two sources stay separate. A useful check is that the benchmark builds and runs offscreen. I also want to confirm that reading, for example, modifiedTextColorUse from mutableGst gives the same value the application uses, so the measured rendering paths match real use.